A claim batch whose 837 interchange is too big for one outbox row is currently only found out late. By then minutes of building and lots of memory have been spent. It should fail up front with an error that says how many claims a batch can hold, so users can split it.

The builder checks readiness with CheckBatchIsReady and then takes a control number and builds the whole interchange. Nothing compares the size of the result with what one outbox row can store. A huge batch gets built in full and then fails when it is queued, or worse. I want a distinct error number so callers can tell this failure apart from kBatchNotReady and kControlNumberInUse. So I'm adding an entry in the error table right after kControlNumberInUse, at ComponentError(0x2A) (0x8004002A), with caller-supplied text like its neighbours. Its comment says it is raised before building, from an estimate based on claims and lines, and again before queueing if that estimate falls short, and that nothing is written.

Measuring the real XML would mean building it, which defeats the purpose. So the builder estimates high from claim and line counts and compares that with the connection's LargestValue, or with Profile.LargestBody when one is set. The queueing side probably still needs to check the actual text size against the same error. Tests should pin three cases: claims alone too large, lines tipping the batch over, and a fitting batch that still builds. They should also check that no control number is taken when a batch is refused and that the message states the maximum claim count.